The engine's SQLite backend is still called `engine::Database`, and the session accessor is still `database(name)`. Both read as if they were the general notion, yet a name may resolve to a server storage instead. The names should make plain that this class is one storage kind among several, so that code reads correctly and tests pick the right type.

In this IO-fault test, the page-limit case gets the raw sqlite3 handle. It does this by calling `defaultSession().database("nota_fiscal")` and downcasting the result to `engine::Database&`, pulled in from "engine/database.h". Elsewhere, code treats the returned `engine::Storage&` polymorphically, and a server storage sits beside the SQLite one. So the names are misleading: "database" sounds like the general interface, when it is really the SQLite-specific implementation. I'm moving the SQLite pieces under an `engine/sqlite/` folder and the server pieces under `engine/server/`. The class becomes `engine::SqliteStorage`, and the session accessor becomes `storage(name)`. I'm doing the full rename rather than adding an alias, so that no stale name lingers.

Here I only swap the include to "engine/sqlite/sqlite_storage.h" and update the downcast and the accessor call. The pragma-driven page-limit behaviour is unchanged. The rename touches every caller: the check tools, the benches, the session tests, the temp-database helper, and every `kFileName` user. These still need a sweep to make sure nothing uses the old header. The existing tests already pin this down, as long as the build finds no leftover references.